Some file modifications never produce a change report. A write through a shared memory map made after the file descriptor was closed is one such case. When the journal guides a monitor pass, those files stay marked unchanged indefinitely, because nothing ever prompts a look at them. The monitor should still notice such modifications, and within a bounded time. It must not re-examine every file on every pass, because that would cost about as much as walking the whole tree.

Today ChangeJournal decides what a pass reads from the reports it gathers since the last commit, plus the directories it must always read. A file written without any report never shows up in the findings, so a guided pass reports it as unchanged forever. The fix is to re-examine every file periodically. The cost has to be spread out, so each pass examines only a share of the files. The share grows with the time since the previous pass, so that a whole cycle (300 seconds by default) covers every file whatever the pass rate is.

The journal keeps the bookkeeping under its mutex: a rolling position, the fractional file count carried forward, and the time of the last slice. A call to examinationSlice(files) turns the elapsed time divided by the cycle into a count of files. It caps the accumulated share at `files` so that a long idle gap does not overflow. It returns the whole part and keeps the remainder for the next pass, and it wraps the start position modulo `files`. The very first call has no previous time, so it only records the time and returns an empty slice. JournalPass is then given the store's snapshot, asks for the slice, and checks those files with FilesChangedUnreported. It skips this when the journal is not open, when the stamp does not match, or when the pass walks everything anyway. An exception from the check abandons the pass, so the findings go with the failure and every tree walks next.

The cycle is a constructor argument so that a test can shorten it. The test should create 40 files, run two passes, change two files without any report, and keep running passes for up to a deadline. Both files must then come out as Modified exactly once.